The bill print test checks which dialog appears, whether the PDF is written and that no message shows up. It never checks what the print preview actually contains. A preview that renders nothing, or splits the one-page bill over several pages, would still pass. When the preview is offered, the test should confirm that it renders exactly one page. When it is not offered, it should confirm that no preview was rendered. The test files and bill printing sources should also follow the project's standard formatting, so future diffs stay readable.

The dialog-path test of `ptprint` installs a `DialogAnswerer` whose callback takes the `QDialog*` and returns the row's `answer` without looking at the dialog. The assertions cover `answerer.seen` against the expected dialog title, `QFile::exists(pdf)` against `printed`, and an empty `MessageRecorder`. None of them looks at the preview. The `preview` column in the data rows is therefore only indirectly exercised, through which dialog was seen. If the preview's paint handler broke, produced an extra page, or never ran, this test would not notice.

The callback already receives the dialog, so the cheapest place to inspect the preview is right there, while the dialog is live. I will have the lambda search the dialog for a `QPrintPreviewWidget` child. If it finds one, it records that widget's page count in a local `previewPages` that the lambda captures by reference. A plain print dialog has no such child, so the counter stays at 0 for rows without a preview. That gives a single comparison afterwards: `previewPages` equals 1 when `preview` is set and 0 otherwise. The one-page expectation matches a bill receipt. If a real bill ever legitimately spans pages, this number becomes a data column instead.

The preview widget probably renders lazily, on first show or on request. The answerer most likely runs before the dialog has painted, so reading `pageCount()` straight away could return 0 even when the preview works. Calling `updatePreview()` first forces the paint request through, so the count reflects what the bill layout actually draws. I prefer this to waiting on events or showing the dialog for real, which would make the test timing-dependent. Reaching into production code to expose the page count is also unnecessary when the child widget is already there. This needs the `QPrintPreviewWidget` include in the test.

For edge cases: rows where the answer cancels still pass through the preview, so they should count pages too. The existing check that `messages` stays empty still holds for them, since a cancel is not a failure. Rows with no dialog at all never invoke the lambda, and 0 is the right expectation for them as long as they have `preview` false. I need to check the data rows to confirm that combination. I am capturing `previewPages` by reference in a lambda stored in the answerer. This is fine because the answerer lives within the same test scope as the counter.

The rest is formatting. The project's clang-format style puts braces for `namespace` and `class` on their own lines. It sorts includes so `foundation/Parameters.h` comes before the `frontdesk` headers, and it wraps at a column limit. That limit breaks the long `QVERIFY2`, `QCOMPARE` and initializer-list lines, and the style splits the `QTest::newRow` streams of string literals one value per line. The same pass applies to the ticket printing test and to the bill printing header and source. Those files get short helpers like `tenThousandths` and `depositGiven` expanded to full bodies and binary operators moved to line ends. None of this changes behavior. I will keep the formatting separate in my head from the test change so reviewers can skim it.

The test should pin down the page count for every data row: exactly one rendered page when a preview is offered, and none when it is not. The existing dialog, file and message expectations stay unchanged.